The procedure names that error boxes show are stored twice: in the command tables and again inside the controller code. They can drift apart. The controller should own its error-box naming, and the Run/Stop button and the Stop menu item should still name themselves correctly.

Right now ToggleRun takes a procedure string that defaults to "ComRun_Click". The Stop menu item runs the same command but passes its own name so that its error box names the menu item. The runner and editor command tables also hold a Procedure field on every row, even though the controller functions already trap their errors under their own names. That means the same name is spelled in two places. To fix it, I am giving ToggleRun no parameter and adding a StopFromMenu entry point. Both forward to a private ToggleRunAs, which calls RunTrapped under "ComRun_Click" or "MNstop_Click". With that, the public surface carries no string, and the table row for Stop can just point at StopFromMenu.

In both tables, Procedure moves behind the field for the window's own command and is only used for the window's own about box. The editor's kAbout keeps "MNabout_Click". Every aggregate initializer needs reordering, and I still have to check that the runner's Stop row and the Run/Stop button are rewired. The public functions stay noexcept while ToggleRunAs is not. That should be fine because RunTrapped wraps the body, but I should confirm it. A test should check that an error in each path shows the right procedure name.